The chart builders and the window code take the simulator's full internal state just to read a finished run's curves, samples and PV extents. That ties presentation to the simulator's internals. Charts and the session should depend only on the data of the run being displayed.

Today MainChartData and PvChartData take a const SimulationState&, but they only read display data such as Graphs for the titles and, in the PV path, PVSeries and the volume extents. The session keeps a SimulationState as Sim, so everything downstream gets the whole simulator state. The cause is that one type does two jobs: it is both the simulator's working state and the record of what is on screen. I want the presentation layer to use a separate type for the shown run and have the session hold that.

I could keep SimulationState and add accessors, but that does not break the dependency, so I'll change the parameter type. Both signatures in this file and its header change to take the shown-run type. PvChartScales, CopyPvChart, DrawEngineFrame, ShowResults, the animation frame code, the session tests and the fuzz check change the same way. The shown type still needs Series1, SampleX, PVSeries, PVMinVolume, PVMaxVolume and the other fields these callers read. Tests should confirm that the headless and windowed sessions still match and that the PV scales are unchanged.